The per-level script tests confirm that each level is beaten and that the leaderboard records the time. They say nothing about the replays a finished run leaves behind: the best run's file and the last run's file. A replay that cannot be played back, or that plays back to a different time than the one stored, would go unnoticed. For every level script, both replays should re-run headlessly to a verified result. The best replay should also reproduce exactly the time written in the leaderboard.

Right now `Play` runs one level script in a scratch root. It keeps the first and last dumps and the leaderboard text, and `IsBeatenAndStoresTheRecord` checks the stored time against `BestTime` within 1e-3 and pins the sim hash. Nothing reads `Res/Replays/`. The headless binary has a `--verify` mode that takes replay paths. The test harness's `RunHeadless` always writes a script file and appends it to the arguments, so it can't be used for a script-less invocation. I'll split it so that `RunHeadlessArgs` launches the binary with `--root` plus whatever arguments are given, and `RunHeadless` becomes a thin wrapper around it that adds the script file.

In `Play` I'll record the host paths of `<level>.best.zrp` and `last.zrp` in the scratch root. I'll run `--verify` on both in a single invocation while the root still exists and store the `RunResult` on `Played`. Keeping the verify call inside `Play` means the test body only inspects results. The assertions are: exit code 0, and the output begins with the best replay's path followed by "verified:", the mode, the stored time and " s, ". The mode is "Rennen" for `.mapGame1` levels and "Ueberleben" otherwise.

The time is compared as the exact leaderboard substring, the text after the level line up to the next `\r`, rather than as a parsed number. A formatting drift between the leaderboard writer and verify output would then show up. The last replay gets a looser check: a line starting with its path, "verified:" and the mode. Its time may legitimately differ from the best, for example if a run was restarted. Expecting that line after a newline also fixes the order of the output to the argument order.